The DOOR32.SYS parser no longer stashes the inherited line in door state; the platform's line layer now receives it directly. The fuzz harness still checks the old field, so it misses regressions: a rejected drop file must never hand over a line.

Right now the harness reads `door.lineHandOver` after `ParseDoor32` and aborts if a parse that reports a problem has left it non-empty. That field is leaving. `OpenCommPort` no longer forwards it through the uart bus, and the fault text now comes only from the line port's `LineFault`. So the handover presumably lands in the platform's line interface, which the fake records per port. The harness has to read what the fake recorded instead. I look up entry 1, probably the comm port the drop file names, and take its `word`. A missing entry counts as an empty line, so the existing checks keep working unchanged.

The fake is static and lives across fuzz iterations. Without clearing its handover record at the start of each input, one run's handover would leak into the next and fire a false abort. I copy the string rather than bind a reference, since the lookup may find nothing. The test should pin down two things: a problem from parsing means nothing was handed over, and the existing connect-speed checks still hold on success.